The test sources and the script code around them are formatted by hand, and it shows. Trailing comments sit two spaces from the code in some places and one in others. Short functions are squeezed onto one line. Long assertions and message strings run past the line width the rest of the code keeps to, and one file's includes are out of order. I want these files to match what the project's automatic formatter produces, so that running it changes nothing. That keeps later diffs down to real changes and not whitespace noise. Behaviour and test results must not change.

Today this test file follows its own habits. `Flag_count` is written as a one-line function. The `NESTED_IF` script constant starts its string on the line after the `=` and indents the pieces by four spaces. Trailing comments, such as the one on the damaged save flag and the ones in `LabelLinesFirstMatchIndentedAndMidLine`, use two spaces or line up in a column. The closing namespace comment has two spaces. Several `EXPECT_EQ` lines are longer than the others in the file, for example the 33-byte label check and the two `Boxes()` comparisons with Japanese message text. The sibling test files and the script source around `Word_end` and `Label_missing` share the same habits. That source file also lists its includes with `core/game_stat.h` ahead of `core/dialogs.h`.

The cause is not a bug. The code was laid out by hand and no single style was ever applied. I can't ask for whole-tree formatting while these files disagree with the formatter, because every later change would pick up unrelated whitespace churn.

I'll run the formatter over all the affected files and not touch up this one file by hand. Hand edits would drift again, and they would not reach the same files the formatter reaches. The formatter's output becomes the reference. After this, one-line bodies open onto separate lines. Trailing comments take a single space. Continued string constants align after the `=`. Long streamed messages move onto a `<<` continuation line, and long vector arguments wrap inside the call. The includes come out sorted, which puts `core/dialogs.h` before `core/game_stat.h` and `core/sjis.h` after `core/lifecycle.h`.

The risk sits in the string literals. In one timer test the formatter splits a script string between "1 2 " and "TIMER_9". Adjacent literals concatenate, so the script text stays the same, but I must check that no split falls inside an escape sequence or a multibyte character. The messages with Japanese text wrap oddly. The formatter probably measures width in a way that doesn't match how these characters display, so some lines look uneven. I accept that and won't hand-tune them, or the next format run would undo the tuning. Sorting the includes is only harmless if each header pulls in what it needs. The reordered script source probably compiles either way, but that still needs a look with a clean build.

Nothing else should change. No expected value, message string, flag number or label offset moves. The label offsets in `LabelWordsAreCutAt32Bytes` depend on the exact bytes of the script, so I'll confirm the script strings in that test are byte-for-byte the same after formatting. The same goes for the `NESTED_IF` and `CHOICE` constants, which only change indentation outside the quotes.

No new test is called for. The whole suite should build and pass unchanged, which confirms the reformat kept behaviour. A second formatter run on the same files should produce no changes, which confirms the layout is stable and can be enforced from now on.